The device session decides what the main window shows. It picks home or pages, the tab index, and the connection line's text ID. This mixes UI decisions into the session. When a mouse goes away while another still answers, the home screen should keep its tiles. The session should publish only facts, and the window should derive its screen, its connection line, and whether it shows tiles or the connect hint from them.

Today DeviceSession sets `view` through ShowDevicePages and ShowHome, and writes a `title_text` ID. The dialog then reads `s.view == SessionView::kHome` to hide the tiles, and builds SessionFacts from `s.view`. That puts the window's choice in two places. The home-versus-home-with-list distinction is also a view decision made inside the session. I'd rather the session report `connected_by`, `device_open` and `mice_online`. Then the window header, which already has SessionFacts, can declare a `FactsOf` over DeviceState and a `FrameFactsOf` giving the connection text and tile visibility. That is why it now includes the session's header.

Edge cases the test should pin down: a receiver whose mouse sleeps still reads wireless with pages open. A lost link while another mouse answers keeps the tiles. A receiver answering again with its mouse away reads wireless but shows the hint. The dialog must also redraw the hint and tiles on connection changes, since kStateView goes away.